The expected PNG size shown before an export is far off for posters. The current guess scales the sample compression up from two small scales, which misjudges large pictures drawn mostly as runs of one colour. Wanted: an estimate close enough to trust at poster sizes, especially with the new wider pens.

Today EstimatePngBytes compresses the picture at two small scales and carries the growth between them on to the full size, lines growing with the side and areas with its square. That is exact for a picture no larger than the samples. At poster sizes it misses the real floor: a big image is mostly rows of a single colour, or rows identical to the one above, and deflate still spends some minimum on each of them. Extrapolating from small samples cannot see that floor. Now that posters can be drawn with pens wider than the window's, the lines also cover more than a one-pixel extrapolation suggests.

I am splitting the estimate in two. The first part is the least deflate makes of the full-size rows themselves. The second is what the curve and the bands add beyond that floor, measured at the two small scales and grown to the full size as before. Pictures no larger than the samples must stay exact. I want ViewExportTest to check that poster-sized curves land within half as much again of the true size, in either direction, and the header comment should say so.